The analyzer picture that the view and pair-background paths write currently goes through the graphic's own SaveToFile. A failed write there behaves differently from the JPEG export, which leaves the old file untouched and reports EFCreateError. Both paths should fail the same way, so a half-written picture never replaces a good one.

SaveJpegPicture already streams the JPEG into a TMemoryStream, copies the bytes into a string, and hands them to plat::ReplaceFileText. When that returns false it throws EFCreateError. Meanwhile, SaveViewJpg and ComposePairBackground call WindowImage()->SaveToFile(AnalyzerPictureFile()) directly. That bypasses the replace-only-on-success path. ComposePairBackground even catches vcl::Exception to set written = false, so the error it gets should be the same one the JPEG path throws.

The JPEG-specific part is only the TJPEGImage setup. The stream-and-replace tail works for any TGraphic, so I'm pulling it out into a helper declared next to SaveJpegPicture, taking a TGraphic& and a file name. SaveJpegPicture then calls it with its jpeg object. The forward declaration of vcl::TGraphic is needed in the header, and the spec-back file must include app/Exports.h. I still need to check whether WindowImage() returns something that binds to TGraphic&. A test should confirm that an unwritable path throws EFCreateError and keeps the previous file contents, and that the bytes written match what SaveToStream produces.